The sample game's lamp room is one flat picture, so a click map there has nothing to work with: there is no second area to click and no way to show which area the pointer is over. The sample should give the lamp room a town window beside the lens, and a lit version of the room that highlights both. That way the sample shows a real two-area click map, and tests can click its choices.

Right now the tool paints four pictures, BG_SHORE, BG_STAIRS, BG_LAMP and OVR_MIST, from the table in Run. PaintLampRoom draws the room, a lamp body and the lens glow centred near (640, 260). The lens can serve as one area. For a second area I need a shape the player can see, so I frame a window at 796..984 by 176..384 and give it a dark night-blue pane. A click map also needs a hover image. I add PaintLampRoomLit, which first paints the plain room and then draws a brighter, wider lens glow, a lighter pane and a short row of small town lights in the window. Building it on PaintLampRoom keeps the two pictures in register, so anything outside the highlighted parts comes out identical in both. I add it to the pictures table as BG_LAMP_LIT. The existing loop writes each entry, so nothing else in the tool changes.

The sample script and its click map still need a look, to check they use BG_LAMP_LIT and that the area rectangles match the painted lens and window. The sample-game test is probably aimed at this: the first choice at (640, 320) falls on the lens, the second at (850, 370) falls inside the window pane, and (100, 100) hits neither. The test should capture frames and check that the hovered picture appears over the right areas.